The two readers that load an object class's rows from the SQLite store, readRowsInto and readRecords, each build the same row query by hand. That query selects the key and every single-valued column, ordered by key. Each reader also builds the same mapping from property index to result column. If the column list, ordering or mapping ever changes in one reader and not the other, the readers will quietly disagree about which column holds which property. I want one shared definition of the row query and its column mapping, with no change in behaviour for either reader.

Right now readRowsInto and readRecords each call singleColumns(s). Each then writes "SELECT _key" followed by the quoted name of every single column, then FROM the class's table, then ORDER BY _key. Each fills a columnOf vector the size of s.properties with -1. Every single-column property then gets c + 1, because result column 0 is _key. The position of a property comes from pointer subtraction against s.properties.data(). The seven or so lines are identical in both places. The trouble is that they are only identical by copy. Both readers rely on the same meaning of columnOf, so it should come from a single place.

I plan a small helper that takes the schema and returns the SQL text together with the columnOf vector, in a plain struct. Each reader then unpacks it with a structured binding into the same names, sql and columnOf, so everything after that line stays as it is. I could have made readRecords call readRowsInto with a callback. But readRecords fills a ColumnSet from the block and does its own per-record work, and readRowsInto has the list-table lookup. Sharing just the query and mapping is the part that really overlaps, and it keeps the two loops independent. Returning by value is fine: the vector moves, and this runs once per class load. The pointer-subtraction index stays correct because the helper works on the same s that singleColumns was given.

Behaviour should stay the same. The SQL string and the mapping are built exactly as before, and -1 still marks properties with no column in the table, such as arrays. I'd check that both readers still compile with the binding and that no other caller builds this query by hand. The existing round-trip tests for both readers should cover this. A useful addition is a schema with mixed scalar and array properties, checking that scalars land in the right columns and arrays map to -1.